When upgrading from the old 1.3 layout, the old Zelk lines in /etc/environment sometimes cannot be taken out, for example when a line too long to read stands after them. That failure is currently swallowed silently. The upgrade should still succeed, but it should log a warning and leave the file untouched.

Right now removeZelk13 discards the result of removeZelkEnvVars. The upgrade path in PrepareOldLayout therefore never learns that the environment lines stayed behind. The remove flow calls removeZelkEnvVars a second time in zelkCleanup, so there the failure is only seen on that second pass. I want removeZelk13 to return the Error from its env-var removal. PrepareOldLayout can then log it with LogWarning without failing, because the leftover lines name the same directories the fresh preparation writes beside them. removeFlow should pass the result into zelkCleanup as an optional. zelkCleanup then reports that result instead of rewriting the file again, and still does the removal itself when the old layout was not present.

The existing remove-flow tests need to check the returned error. The open-failure text should now come back to the caller rather than being discarded inside removeZelk13. For the upgrade, the test appends a 70000-character line to /etc/environment. It should pin down three things: the run exits 0, the log contains "WARNING read /etc/environment: line too long", and the file comes out byte-for-byte unchanged.